The signal graphs rebuild their texture and repaint for every burst of incoming items, with nothing limiting how often. When the engine streams quickly, the shell spends CPU and GPU on uploads and repaints faster than anyone can see. It keeps doing this while the window is hidden or minimised. The graphs should update at a steady, smooth pace, and items that arrive in between should share one frame. Nothing should be decoded or repainted while the window is not on screen, and the graphs should catch up as soon as it shows again. Tests need a way to run frames back to back.

Today `SignalHistory::scheduleUpdate` sets `m_frameScheduled` and posts a zero-delay single shot that calls `onFrame`. Items that land within one event-loop turn therefore share an upload. But every later turn that brings data triggers another `SignalTexture::decode`, another set of sampler assignments and another `notifyListeners`. With a fast stream this comes close to one frame per item. The work also continues while the window is minimised or hidden, which is wasteful for an idle shell.

I want to replace the bool with a single-shot, precise `QTimer` driven by a `QElapsedTimer`. `onFrame` records `m_lastFrameMs`, and `scheduleUpdate` starts the timer for whatever remains of `m_frameInterval` since that mark, clamped at zero. The default is 33 ms, about thirty frames a second. `m_lastFrameMs` starts at minus one interval, so the first item is shown immediately. A fixed-period timer would keep ticking with nothing to do; a one-shot armed on demand stays idle. Tests get a `setFrameInterval` setter so they can use 0 and keep the old back-to-back behaviour.

For visibility, `onFrame` returns early while `m_dirty` stays set whenever the window is not on screen. The working copy keeps accumulating, so no items are lost. I define being on screen as: the top-level widget is visible, its `windowHandle()` is exposed, and it is not minimised. One edge case matters: a window that was never shown has no handle. Tests and off-screen renders still read the texture in that state, so no handle must count as on screen. To resume, I install an event filter on the `QWindow`, tracked with a `QPointer` in case it is destroyed. On `Expose` or `WindowStateChange` the filter calls `scheduleUpdate`. If the handle changes, I move the filter to the new one.

Graphs that keep their previous picture and only scroll need to know how many items the current texture represents. I count items in `onData` and copy the count into `textureItemCount()` when a texture is made. Tests should pin down three things. First, a hidden window gets no new notifications and its texture count stays put until it is shown again. Second, items between two frames still produce a single texture. Third, advancing a kept picture by the new item count gives the same result as rendering it anew.